On X11 the game's window setup allocates roughly 400 KB of heap for the locale's compose-sequence table, even though the game only reads key presses and never text input. That memory should be avoided, but a player's own compose file setting must still be respected.

OpenWindow already trims what SDL sets up before calling SDL_InitSubSystem. For example, it turns off framebuffer acceleration so no software GL rasteriser gets loaded. When SDL starts its X11 video backend, it opens an X input method. Xlib then parses the compose table for the current locale, and that table is about 400 KB of heap. Nothing in the game needs it, because only raw keys are used. The lightest fix is to point XCOMPOSEFILE at /dev/null so Xlib loads an empty table. I want to avoid touching SDL's IME hints or disabling the input method, which might change how key events arrive.

The variable has to be set before SDL_InitSubSystem. I pass 0 as setenv's overwrite argument so that a value the player has already exported stays in place. I guard it with SDL_VIDEO_DRIVER_X11 so other platforms are unaffected. Key input on X11 should probably be tested to confirm it still arrives normally.